The player widget plays movies, but nothing outside it can learn what is playing or what state playback is in: loading, failed, first frame shown, position, pause, and so on. It offers no one place to issue playback commands either. Controls and other UI need a single source of playback state and commands, kept in step with the engine's callbacks.

Right now CShockwaveflash1 builds its MovieEngineEvents inline in startEngine(). It only tracks the file-loaded to first-frame step through m_awaitingFirstFrame, and it forwards failures as a signal. The engine's property changes and restarts go nowhere. I want a playback model that the widget owns and exposes through playback(), with const and non-const forms. The widget feeds it every lifecycle point: a load requested, a load that fails because no engine can be made, a file opened, the first frame shown, a playback failure, property changes, and restarts. Keeping the model separate means UI code can watch and command playback without reaching into the engine, which may not exist yet. So the model must cope with having no engine until attach() is called after a successful CreateMovieEngine.

Building the events inline is getting long, so I move it into an engineEvents() helper. Member order matters. The model is declared before m_engine, so m_engine is destroyed first and the model outlives it, and the engine can never call into the model after the model is gone. The MovieEngineEvents fields propertyChanged and playbackRestarted, and the model type itself, live in other files that change alongside this one. Tests should pin down two things. A failed engine start must leave the model in a failed state right after the load request. A successful load must move it through opened to first frame exactly once.